Removing a group from the board has two public paths: the older piece-by-piece removal and its column closing, and the one-pass removeMarked. Only removeMarked should stay in the board's interface. Its description should stand on its own, stating exactly how the board changes and which cells get painted, so that it no longer depends on the two old routines to be understood.

Right now takeOutMarked works from the bottom row up. It takes each marked cell out by moving its column down a cell, repainting every cell it moves, and runs a second pass when a marked cell lands in the row it just cleared. closeEmptyColumns then closes each empty column that has a piece to its right, shifting everything left and repainting it. removeMarked is documented only as doing what those two do, in one pass. I want to drop both routines from the header and the implementation, and spell out removeMarked's contract directly. The fall closes the cells above each column's lowest mark over the marked ones, and empty cells fill the top. Closing gathers the occupied columns to the left. The painted set is rows 1 down to the lowest mark in each marked column, plus every cell from the first closed column rightwards, each painted once at its final kind.

I don't want to lose the old behaviour as a check. So I'm moving a stepwise version into the tests as a reference that the one-pass result must match, and I'll drive removeGroupAt through removeMarked. The fall test should pin down that nothing outside the marked column gets painted. The benchmark's stepwise timing has to go. Its comment says an explosion still removes pieces this way, so I still need to look at whether anything else, the explosion code in particular, calls these routines.